When a control switch is sent to an already running instance, a failed request is dropped silently and the sender has no reliable way to tell what happened. It cannot distinguish a request that was carried out from one the host refused or did not understand, or from there being no instance running at all. The host also has no way to say anything back beyond yes or no. I want each request to come back as one of those outcomes together with the host's own answer text, so command-line control can print it and exit meaningfully.

Today `Perform` and `SetServerStatus` each log on, send one command and return whether the code was 200. When `PipeLogon` fails, the only record is a trace of errno, and the caller sees the same `false` it would get from a refusal. The bootstrap's `SendSwitch` result is ignored, so a switch to a dead or unwilling instance vanishes without a word. On the host side, the `OnPerform` and `OnSetListenStatus` handlers can only set `ok`. So the host cannot explain a refusal such as being unable to listen, and cannot return a result such as what a reload did.

Those are the causes I need to fix. The `OnPerform` and `OnSetListenStatus` handlers each get a string they can fill, and I give the client a single request path that returns one of three outcomes plus the answer. I make `Perform` and `SetServerStatus` thin wrappers over it instead of giving each one its own out-parameter. That keeps one place that interprets replies, and it lets the info request and any future command go through the same route. The command strings become static builders, `PerformRequest` and `StatusSetRequest`, so callers and tests can produce exactly what the wrappers send.

Telling "nobody runs" apart from "something is wrong" depends on why the connect failed. errno is not reliable after the logon path returns, so I store it in a member right after `IpcConnect`. ENOENT, ECONNREFUSED and ENOTDIR mean there is no socket, the socket is stale, or a path component is a plain file, and I treat all of those as no instance. Any other errno becomes a "cannot reach" message built from strerror. A failed logon with no errno means the host turned the session down, and I report that as a refusal. An empty socket path should also count as no instance. I still need to check which errno `IpcConnect` sets for it, so the test covers it.

Once connected, a negative code means no answer came back. Code 999 means the host did not understand. For that case I name the path, quote the command and include the raw reply, so an older instance facing a newer switch says something useful. Otherwise the answer is the reply text after its first line, or the first line itself when nothing follows. For a perform with an empty host answer, that first line appears to echo the request. Only 200 counts as done. The answer itself must not go into the host's log, only the status line.

The bootstrap's "already running" message also needs the runtime directory, and naming it must not create it. So I need a way to get the path on its own, separate from `RuntimeDir`, which creates the directory. The test checks that asking for the name leaves the directory absent and that both calls agree on the path.

In the tests, the `Host` fixture's handlers change to the new signatures and pass back a configurable answer. A table-driven test covers several cases: a multi-line reload answer passes through intact, an empty answer falls back to the first line, info returns its text, and a refused status set carries the host's reason. An unknown command gets the "did not understand" message. It also checks that the log line holds the status line only. A second test covers a missing path, a stale socket, a path through a regular file and an empty path, and expects no instance with the answer cleared. The cross-user test now requires the failed outcome together with the refusal wording, instead of just a false return.